When the account or product workbook is saved, the file later opens on whatever sheet happened to be active at that moment. A report can leave the account workbook on "Ertek01", and the trade-sheet recomputation can leave the product workbook on "Szla". Someone opening the file then lands on a report or helper sheet instead of the sheet they work in. A saved account workbook should always open on the ledger, "Befszla01". A saved product workbook should always open on the price sheet, "Termékminta01".

Today the protocol tests only change a cell, save, close and reread. For the product workbook they check only that the stored active sheet is visible. Nothing pins down which sheet the file opens on. In real use the last command decides that: a report activates "Ertek01", and the trade-sheet recomputation activates "Szla". Both saves probably write that activation straight into the file.

I considered remembering the sheet that was active when the workbook was opened and restoring it before saving. That depends on how the file was last left, so a bad state would carry forward. Instead, SaveAccountWorkbook and SaveProductWorkbook should each activate one fixed sheet before writing: "Befszla01" for the account workbook and "Termékminta01" for the product workbook. That needs a look at both save functions. The activation probably has to happen after any sheets are hidden and protected, so the chosen sheet is still the active one when the file is written. If "Szla" is one of the helper sheets hidden on save, the old check that the active sheet is visible was only ever a weaker form of this rule.

The tests should recreate the real trigger. Before saving, each test activates the sheet a command would leave active: "Ertek01" for the account workbook and "Szla" for the product workbook. Without that step, a fixed default could pass by chance. After rereading, each test asserts the stored active sheet by name, not just that it is visible. The existing checks on protection, structure protection and cell values stay as they are.